Saving a vault blocks the store's thread for the whole encrypt-and-write, so a slow disk or synced folder stalls everything. The slow file write should be able to run on another thread while the store keeps changing in memory, without losing changes or last-use times made meanwhile.

Today save() does everything on one thread. It writes the payload to plaintext, seals it into a copy of the header and serialises the file text. It resolves the final target through any symbolic link, makes the directory and writes atomically. Then it moves the new header into file_ and clears unsavedUse_. The only slow part is the file-system work, and it touches no store state, so I want to split save() into three steps: seal() takes a const snapshot holding ciphertext and target, write() needs only fileSystem_, and saved() commits on the store's thread. save() becomes those three calls in a row, so its behaviour stays the same.

The subtle part is unsavedUse_. Clearing it all in saved() would drop a touch() made after the seal. So the snapshot carries a copy of the use times, and saved() erases an entry only if its time still equals the sealed one. The test should seal, then add an item and touch again with a later clock, then write on a std::thread and call saved(). It should check that reloadIfChanged() sees nothing foreign, that the disk lacks the new item, and that use is still unsaved. After a further save(), the disk should hold both the new item and the new time.